A screen reader user cannot put the keyboard focus on a toolbar button through the accessibility interface and then work the toolbar from the keyboard. Asking to focus a button should put the toolbar into its keyboard menu mode with that button selected and reported as focused, without running it. Arrow keys and Enter then work as usual. Selection requests the toolbar cannot honour should be refused with an invalid-argument error.

Today the toolbar item accessibility object probably has no useful handling of a take-focus request through accSelect. The Qt side's setFocusAction then does nothing for a toolbar button, so an assistive technology has no way into the toolbar's keyboard mode. I want SELFLAG_TAKEFOCUS on a button to start the same menu mode the keyboard uses: vsModal set on the view, the button as View().Selected(), and its accessible state reporting focused. Any other flag, alone or combined with take-focus, should return E_INVALIDARG rather than being partly applied. I still need to check how the Qt action interface maps setFocusAction onto accSelect.

Menu mode is a modal loop, so running it inside the accessibility call would block the caller until the user leaves the toolbar. I would rather post the request and return at once, and let the mode start on the next turn of the message loop. The test has to allow for that with an empty script step before it inspects state. It should pin down the E_INVALIDARG case and that focusing runs nothing. It should also check that the mode is live, button selected and focused, and that Right then Enter runs only "上書き保存".